The clock names `TickMs`, `Now` and `TDateTime` are unclear. They don't say which clock is monotonic and which is local wall time. Rename them throughout so each name states what it returns. That makes it harder to mix up a wrapping tick counter with a local date-time. Behaviour must stay the same.

The clock module gives two kinds of time. `TickMs` is a wrapping 32-bit monotonic millisecond counter, and callers compare its values only as differences. `Now` returns `TDateTime`, a double counting days since 1899-12-30 in local time. Both can be swapped out through `testclock` overrides stored under `g_mutex`. The names leave out what matters most. "Tick" doesn't say monotonic, "Now" doesn't say local, and the type alias sounds like a general date-time rather than a local one. That invites mistakes where code expects UTC, such as the recording controller's `ToUtc` call. I'll rename them to `monotonicMs`, `localNow` and `LocalDateTime`. I'll keep `UtcOffsetSeconds`, `SetMillis` and `SetNow` as they are, because those names already read clearly.

This is a pure rename, so the fallback to `SteadyMillis`, the override lookup through `Get`, and the locking all stay unchanged. Every caller has to move in the same step: the header and its comments, the recording controller, the capture thread, and the date-time tests. Other users of these names probably exist and need a search. The existing `Clock.ReplaceableCounters` test is the right pin. With the new names, it should still show the wrap arithmetic across `0xFFFFFFF0`, the overridden local time and offset, and the real clock coming back once the overrides are cleared.